The table editor has no Undo or Redo for changes made in the grid, and no print preview. Characters that cannot be stored in the setting file can be typed in and are lost silently. Users want to step back and forward through their edits, to preview printed pages before printing, and to be told when they type a character the file cannot hold.

This file holds the UI string table, which maps numeric IDs to texts. Many entries follow the "status text\ntooltip" form, like 32796. The view is about to gain Undo/Redo over the document's row history, a print preview, and a check on text that refuses characters outside code page 932. Each of these needs texts: menu captions (&Undo, &Redo, Print Pre&view...), a page label for the preview, a refusal message with a %s for the bad character, and prompt strings for the command IDs. 57643 and 57644 are the view's ID_EDIT_UNDO and ID_EDIT_REDO, so their prompts must use those exact numbers. I take 57609 to be the print preview command, but that still needs a check.

I add the entries under an "Editing and printing" comment in the existing table, give the command prompts the same two-part form, and put the new captions and messages at 31640–31644. I still need to check that these IDs do not collide with entries elsewhere in the table. The refusal text uses "\r\n" and "%s", and the page label uses %1/%2, so each caller must format its text the right way. A test should look up each new ID and confirm it returns the expected text.